The instruction-category header in the optimizations module still carries a bit-mask helper and a comment claiming the categories are "in bit order", though the optimizers probably no longer test categories as bitmasks. Remove this leftover so the header matches how categories are actually used and stops misleading readers.

The header declares the Cat enum (kUnfix through kLoadDDR, then kNumCats), kCatNames for lookup in _ir, and a constexpr bit(Cat) that shifts 1 left by the category value. The comment above says the classes are listed "in bit order". If nothing builds a category mask anymore, both the helper and that wording are stale: they imply a mask-based scheme that the code probably does not follow. The Registry, which holds one PyObject* per category, stays as it is.

I'm deleting bit() and rewording the comment, not keeping the helper "just in case", because an unused mask helper invites someone to reintroduce mask tests inconsistently. Before removing it I still need to grep the other sources for bit( calls on Cat values, since any remaining use would break the build. The enum order still matters for indexing kCatNames and Registry::cats, so that order must not change. No behaviour changes, so a clean build plus the existing optimizer tests is enough.